The GUI test helpers are scattered and inconsistent. Window fakes such as FakeDialogs and CountingEnd live under `testing::`, fault helpers live under `faults::`, and other helpers live under `test::`. Small helpers like readBytes and gbkLines are copied into several test files. Each test builds its own main with plain QTEST_MAIN, so per-binary setup has no shared place to live.

There is also a flaky case in the controller view test. The lock-holds-the-start-timer check uses a 1 ms start timer, and on a slow machine that timer can fire and connect during the lock's event pumps. The test should hold on any machine speed.

Today the controller view test reaches into two namespaces for its helpers. It gets writeSettings, FakeDialogs and CountingEnd from `testing::`, and TempWorkDir from `test::`. Sibling tests also pull markerSet, EventGapProbe and kGapLimitMs from `faults::`, and ReadOnlyFile from `testing::`. Every test ends in QTEST_MAIN. I want one `test` namespace for all test support. I also want one shared header with a project macro, HB362_QTEST, so every test binary gets the same startup. The swap is mechanical in this file: the include, `testing::` becoming `test::`, and the macro. The same sweep has to reach every other test file and the helper headers themselves. Those headers are probably window_fakes, read_only_file and fault_support. Files that carry private copies of readBytes or gbkLines should take the shared ones from a files header instead. One wrinkle: the copies differ in small ways, since one readBytes returns "<unreadable>" and another returns an empty array. I need to check that the shared version keeps what each caller relies on.

The real behavioural fix is lockHoldsTheStartTimer. It starts Timerloaddelay with 1 ms and then calls SetControlsEnabled(false). It expects the lock to stop the timer and the unlock to rearm it. But locking pumps events, so on a slow host the 1 ms timer can come due inside those pumps. It then fires and starts a connect before isActive is ever checked.

I could shorten the pumps or stub the timer, but both change what the test exercises. Starting the timer at an hour (3600 * 1000 ms) keeps the same path: the timer is active before the lock, stopped by it, and restarted after. It simply can never come due in between. I'll say this in the comment above the test, so nobody shortens it back.

Edge case: the test must only check isActive after unlock, not wait for the timer to fire. If it also waited for a firing, an hour-long interval would hang it, so I need to look at the lines that follow. What the test should pin down is the same as before: the lock deactivates a pending start timer, and the unlock reactivates it, regardless of machine speed. Once every file is renamed, the whole suite should build cleanly with no leftover `testing::` or `faults::` references.